The main window's code is still named after "NT6" (NT6Form, NT6FormLayout), and the registry header is named M_Regedit, which says nothing about what they hold. Give them plain, descriptive names so readers, tests and the fake services can find and follow them.

The fake services file includes "platform/M_Regedit.h" and "ui/NT6FormLayout.h". The FakeForm constructor walks NT6FormLayout() to seed each control's text from its caption, then ticks CkLogoff. The layout header is being renamed to MainWindowLayout.h, and its accessor becomes MainWindowLayout(), returning a MainWindowLayoutTable. The registry header becomes RegistryData.h. Nothing in this file should change in behaviour. Only the include paths and the single call site need updating, and the loop stays as it is.

I am doing a straight rename rather than keeping old-name aliases or forwarding headers. Aliases would keep the "NT6" name alive in new code. Other callers need the same edit: the app entry point, the end-to-end driver, and the event and window tests. TakesFocus is also leaving the layout header, so anything here that used it would need a new home. I should check the rest of this file for that. The existing fake-form tests should pass unchanged, with each control's text equal to its caption and CkLogoff still ticked.